The layout tracing code reads and writes the plan's coordinate vectors directly. For every point it unpacks each of the two previous coordinates from a double-or-int16 variant and runs its own bounds check. The plan is moving to accessors for its point count, reading a value on an axis, and setting a point, so this code has to work through them. While doing that, the previous points should stop being re-read on every step. Behaviour must not change: the same points drawn, the same out-of-plan fault and message, the same curva_errata cut-off, and the same final metre counter.

Today `traccia_rettilineo` and `traccia_curva` advance one metre at a time. Each step goes through `punto`, which throws `GuastoEsecuzione` when `metro` is below 2 or at or past `t.x.size()`. Then `passo_retto` or `passo_curvo` reads `t.x[c-1]`, `t.x[c-2]` and the y counterparts through `numero`, which unpacks the `Coordinata` variant. The new value is written back into `t.x[c]` and `t.y[c]`. In `traccia_curva` the counter is compared with `kUltimoMetroTracciato` after every increment, and the first point that brings it past that limit returns `Codice::curva_errata`. All of this relies on the plan's raw vectors, which are going away in favour of `punti()`, `valore(i, Asse)` and `imposta_punto(i, x, y)`.

A one-for-one swap of the accessors into the existing step functions would work, but each point would still cost four reads and a bounds check. I would rather have a single drawing loop, `disegna`, that takes the step as a callable. It checks the first point once, clamps the run to the last point of the plan, reads the two previous points once and then carries them along as plain doubles. After the loop, if `fino` reaches past the plan, it raises the same fault for the first point not drawn. Every point before that one has already been written and `metro` stays on the failing point, as now. Moving the bounds message into `controlla_punto`, with `punti()` in place of `x.size()`, keeps its text unchanged.

Carrying values forward is only equivalent if `imposta_punto` stores exactly the double it is given and `valore` returns it unchanged. Today assigning a double to the variant keeps the double, so re-reading it is exact. I still need to look at how the plan now stores points. If it narrows or rounds a value, the carried value and the stored one would drift apart.

The step functions become pure arithmetic on (x0, y0, x1, y1). `passo_retto` stays a free function. The curve step becomes a lambda capturing `k`, because it is used only inside `traccia_curva`. For the metre limit I wrap `disegna` in `tratto_limitato`, which draws up to the smaller of `fino` and the larger of `metro` and `kUltimoMetroTracciato`, then reports `curva_errata` if `metro` ended past the limit. That matches the old loop case by case. If `fino` is below the limit, it draws to `fino` and returns nothing. If `fino` is at or above the limit, it draws point `kUltimoMetroTracciato` and then reports the error, even when that was the last wanted point. If `metro` already starts past the limit, it draws exactly one point and reports the error. An empty range (`metro > fino`) draws nothing and reports nothing, which is also what the old `while` did. The out-of-plan fault still takes precedence over the limit, because the plan check fires inside `disegna` before the counter is judged.

`traccia_curva` runs the straight part to `posizione` and stops on `curva_errata`. It then runs the curved part to `posizione + lunghezza`, computed in 64 bits as before. `traccia_rettilineo` becomes a direct call to `disegna`. The variant include goes, and the algorithm include comes in for `std::min` and `std::max`.

Tests should compare coordinates point by point against the old formulas for a straight run, a curve, and mixed runs with non-integer `k`. They should pin the final `metro` and the fault message when `fino` runs past the plan, with the points before the fault already written, and when `metro` starts below 2. They should cover `curva_errata` exactly when a straight or curved run reaches `kUltimoMetroTracciato`, including a run ending right on it and a start already beyond it. Empty ranges should be checked to leave everything untouched.